Several exporter test files each carry their own private copy of the same helpers: turning a host Matrix3 into an osg matrix, reading a node's world matrix out of an exported description, and a seeded random generator for points, rotations and scales. The lights test is one of them. The copies have drifted slightly, and every new placement test would add another. I want these helpers defined once in the test support code and used by the lights, fake-lights and world-invariant tests. The tests should keep checking exactly what they check today, and they should stay reproducible from their seeds.

In the lights test, the anonymous namespace holds a `toMat` that copies the four rows and three columns of a Matrix3 into an osg::Mat4d. It also holds a `worldOf` that calls `worldMatrix` and copies its sixteen elements into an osg::Mat4d. Inside `LightsSitAndPointWhereTheHostShowsThem`, a `std::mt19937` seeded with 1412 drives three lambdas. `uniform` draws floats, `point(r)` gives a cube-bounded Point3, and `rotation` builds a Quat from a normalized axis nudged by 0.01 in z and an angle in [-3, 3]. The parent's scale is put together inline from three uniform(0.5, 2) factors and a rotation. The fake-lights test has byte-for-byte the same `toMat` and `worldOf`, and the same lambdas plus a `scale` over [0.3, 3]. The world-invariant test has `toMat` again and member functions for the generator. Its rotation guards a near-zero axis by falling back to +Z instead of adding a nudge, and its angle range is [-3.1, 3.1]. Its scale sometimes mirrors x.

So there are three nearly identical toolkits, and they already differ in small ways. I'll pull them into shared pieces. `worldOf` moves into ExporterTestSupport.h, right next to `worldMatrix`, which it wraps. The Matrix3 conversion becomes `toMat4d`, kept with the other host math helpers that the support header will now include. The random draws go into a small class built from a seed. It offers `uniform`, `point(range)`, `rotation()`, a `scale(lo, hi)` with an optional mirroring chance, and a `pick(n)` index helper. The world-invariant fixture needs `pick(n)` in place of its `int(uniform(0, float(n)))` casts.

I prefer a class over free functions that share a global engine, because each test has to own its own seeded stream. The lights test makes a local `random` from 1412. The world-invariant fixture can inherit the class protected and keep calling `point`, `rotation` and `uniform` unqualified. It only keeps a thin `scale()` override that supplies its 0.2–3.0 range and 0.3 mirror chance. A class also gives one place to settle the degenerate-axis handling, which avoids keeping both the nudge and the fallback variants.

One consequence I accept is that the exact numbers drawn for a given seed may change. The shared rotation can't match both old variants, and the lights parent's scale now comes through `random.scale(0.5f, 2)` rather than the inline expression. These tests assert invariants: a light's position and direction from `GetObjectTM × conversion` must match the exported control node's world matrix, and target spots must point at their targets. Any values the generator produces should satisfy them, so the seeds only fix reproducibility, not specific expected numbers. The lights test should not ask for mirroring. Its old scale never flipped an axis, so it calls the two-argument `scale`, which I'll make default to no mirroring. The evaluation order of several random calls inside one `Place(...)` argument list was already unspecified before, and that stays the same.

The other edits are mechanical. I drop the `<random>` includes, include the new header, and switch `toMat(...)` calls to `toMat4d(...)` in the object-TM and node-TM comparisons. I delete the local `worldOf` copies so that they don't collide with the shared one. `<cmath>` stays in the lights test for `std::sqrt` in the cosine check. Other test files may hold their own copies of these helpers too, so that still needs a look.

For verification, the existing tests are the pin. The lights, fake-lights and world-invariant placement tests have to compile against the shared helpers and pass at their seeds across all rounds and model scales. That shows the shared conversion keeps the row/column layout the local copies used, and that `worldOf` still walks the parent chain the same way.